Saving elements as a TLE goes wrong when a selected satellite's catalogue number is above 339999, the largest number an Alpha-5 TLE line can hold. Today the save fails with only a generic error message. The user should be told why the TLE cannot be written and offered an OMM CSV file next to it instead. The final message should name the CSV file that was actually written.

Right now vTLESave calls SaveTle once. It shows "TLE's saved on file" on success, a no-satellite notice for the other known result, and for anything else the generic "*** ERROR *** while opening or writing TLE Save File". A satellite numbered 400000 cannot be put into a TLE's five-character number field. That should surface as its own result, kTleNumberTooLarge. When it does, I ask with a QMessageBox::question that states the kLastAlpha5Number limit and gives the CSV name from CsvSaveName. If the user says Yes, I switch the save name through setTSaveName, re-read the name and call SaveTle again. Asking first, rather than quietly writing CSV, respects the file name the user chose. If the user says No, nothing is saved and the user gets a specific message. The reporting moves into reportTleSave. It uses IsCsvName to word success as "Elements saved as OMM CSV on file", and it also covers kTleStateVectorCsv. The local result constants go away in favour of the shared ones.

The test selects ISS, forces satno to 400000, and sets the save name to "*orbika.tle". It answers Yes and checks several things: the question's opening and closing text, the final message, that orbika.csv exists, that no orbika.tle was created, and that tlesave now holds "./orbika.csv".